The About box always says "Version 0.0", whatever build is running. It should show the program's real version, and that should be the same version the program reports elsewhere, such as on the command line with --version. Otherwise users and bug reports quote a meaningless number.

TAboutBox builds its Version label from the fixed translatable text "Version 0.0". Nothing ties that text to the build, so it goes stale at once. I am adding a --version answer in main that prints the program version from a shared constant, common::ProgramVersion in common/Version.h. The About box should read from that same source rather than keep its own copy.

I keep "Version %1" as the translatable string so translators see the word without the number, and I fill in the number with arg(QString::fromLatin1(common::ProgramVersion)). The version is probably plain ASCII, so Latin-1 is enough. adjustSize still runs afterwards, so a longer number does not get clipped. The About box test should expect "Version " followed by the build's SONORET_VERSION and no longer the hard-coded 0.0. Position and font stay as they are. That way the test follows the build instead of pinning a number.